The tests and workflow code pass around a plain data struct that holds the state of every on-screen control: text fields, check boxes, list box, status bar panels, grid and buttons. It is called a "form", which reads like a real window object and hides that it is only a model that the workflow steps read and write. I want the type and every variable holding it renamed so that the name says it is a model of control state, with no change in behaviour. Header includes in the touched test files should also be put back in sorted order.

Today the load-step test fixture holds a `Form form` next to the session, a `testing::TestHost` and a temp dir. SetUp calls `FormCreate(s, form, host)`, the Load helper calls `Button_LoadImageClick(s, form, host)`, and the tests check fields such as `EditImagename.text`, `ListBox1.items`, `StatusBar1.panels`, `PanelSt[i].color`, `GridOptimized.rowCount` and the visibility of `Image1` and `Image3`. None of this is a window. It is a struct of control values, and the word "Form" keeps suggesting a widget toolkit that the code does not use. The workflow functions take the same type, as in `SetBusy`, `ReadDisplayChecks` and `SyncDisplayChecks`, so the wrong name spreads through the core code as well as the tests.

I'll rename the type to `ControlModel` and every variable from `form` to `controls`. I thought about adding a type alias so the old name keeps compiling, but that leaves two names for one thing and the misleading one stays in use. A full rename is mechanical and the compiler catches every spot I miss. I'll keep the handler names `FormCreate` and `Button_LoadImageClick` as they are. They are named after the events they stand for, not after the struct, so renaming them is not needed for this task and would only make the change bigger. The fields inside the struct, such as `Caption`, `EditClampwhite` and `GridOptimized`, also keep their names, so the assertions only change in the variable they go through.

In this test file the work is the fixture member, the SetUp and Load helpers, the `MarkStepDone(controls, 5)` call in the reset test, and each expectation that reads a control. While I am there I'll move the `workflow/workflow.h` include after the two `support/` headers so the block is in alphabetical order again. The workflow test file needs the same reordering.

Other files must move too. The workflow header and source need new signatures for `SetBusy`, `ReadDisplayChecks` and `SyncDisplayChecks`, plus whatever declares `FormCreate`, `MarkStepDone` and the button handlers. The colour-step tests reach `controls` through a shared `testing::DomeTest` fixture, so that support fixture probably has to rename its member as well. Any other step tests built on it should follow, but I still need to check them. The type's definition and any code that renders or binds it must be renamed together, or the build breaks.

There are a few edge cases to keep intact. In the CancelReadsTheSameFileAgain test, two list box entries must still compare equal. In the missing-file test, `Image3` must be visible and `ButtonOptimize` enabled again, and `host.messages` must stay empty. In ExtensionChoosesTheReader, a failed load keeps `pointCount` and leaves `EditImagename` empty. These tests only change their spelling, so any difference in outcome means I broke something, for example by pointing a name at the wrong object.

For testing, nothing new is needed, because behaviour is meant to stay the same. The existing tests are the check. They must all compile against the new type and pass with their expected values unchanged, including the log line text, the status bar panels, the `kPanelDoneColor` mark on step 1 and `kPanelColor` on steps 2 to 8, and the grid reset to two rows with "Nb." in the header. If every suite builds and passes without editing any expected value, the rename is complete and did not change any behaviour.